The SSL wrapper's `Assinar` and the XML signing class each carry their own copy of the rule for deciding whether an XML text declares UTF-8 encoding. If one copy is tuned, signed documents can silently lose or keep their `<?xml ...?>` declaration differently from what the signer expects. I want one shared definition of that rule, used by both places, with today's behaviour kept exactly.

While touching these files, I also want them brought in line with a narrower line-width style. That means wrapping long signatures, calls and messages, and expanding one-line function bodies, with no change in behaviour.

Today `TDFeSSL::Assinar` looks for `<?` in the incoming XML. If it finds one, it looks for the matching `?>`. It then lowercases the first 50 characters, finds `encoding`, and checks that `utf-8` appears after it. Only when `fim > 0` and that check passes does it save the declaration text for the later steps. The signing class's source has an anonymous-namespace helper, `DeclaraUTF8`, that does the same lowercase-left-50, `encoding`-then-`utf-8` test. So the rule exists twice, and nothing ties the two copies together.

The fix I prefer is to make that helper reachable from the wrapper as a static member of `TDFeSSLXmlSignClass`, then drop the inline copy in `Assinar`. Another option is a free function in some shared header. But the helper is already about XML signing and already lives with the signing class, so a static member keeps it where it belongs. `Assinar` already works with that class through `FSSLXmlSignClass`, so the dependency is not new. In `Assinar` the condition becomes `fim > 0 && TDFeSSLXmlSignClass::DeclaraUTF8(conteudoXML)`. The declaration extraction (`mid(inicio, fim + 2 - inicio)`) stays as it is.

I need to confirm the two copies really match before merging them, because any drift would change behaviour. Both use `left(50)`, `toLower()`, and require the `utf-8` index to be strictly greater than the `encoding` index. The only difference is variable names, so behaviour is preserved. Declarations longer than 50 characters, uppercase `UTF-8`, and XML with no declaration all behave as before. The `fim > 0` guard still comes from the wrapper and is not part of the helper. One subtle point is the helper's new linkage: removing it from the anonymous namespace means its other call sites inside the signing class's source now resolve to the member. I should check that those still compile unqualified inside member functions. Any free-function calls in that file will need the class qualifier.

What else has to change: the class header has to declare `static bool DeclaraUTF8(const QString&)` in a section the wrapper can reach. The rest is formatting across the wrapper, the signing class and the crypt class, under the narrower column limit. That covers wrapping the long `Assinar`, `Enviar`, `CalcHash`, `VerificarAssinatura` and `Validar` signatures and calls. It also covers splitting long exception messages and turning one-line bodies like the constructor, `Senha`, `HTTPMethod`, `GetCertPFXData` and `CalcHash` into braced multi-line bodies. All of this must be whitespace-only. I'll reread the wrapped string literals to be sure no message text changes, since tests compare those messages exactly.

The test file gets the same wrapping. Its local `Mensagem` helper, which runs an action and returns the caught `EVzDFeException` message, is probably wanted by other test files as well. It should likely move to a shared test helper that this file includes. I still need to check where that header lives and that every test using `Mensagem` sees it.

For tests, I want to pin down the declaration rule through `Assinar`. An XML starting with a UTF-8 declaration, in either letter case, should keep its declaration. One declaring another encoding, or with `utf-8` appearing before `encoding` within the first 50 characters, should not. XML without `<?` should never get one. Testing the static helper directly against the same inputs, as a small table, would lock down the 50-character window and the ordering rule. That way a future edit to the single definition shows up in both callers at once.